After a Web Connector load, users never learn that QuickBooks' responses are being kept on disk for Save Responses, where that happens, or how much space they take. The load should report the location and size, and say when the data is removed.

Today, WebConnectorProcessor keeps every answer of the session in a Spool, which holds a qbfc::TempFile. The TempFile is built with no arguments, so it probably lands in a default temporary location. Nothing tells the caller about it. I want the spool to be created in options_.service.tempFolder. Then, in closeConnection, after the service has stopped, a single line should go through a new `log` callback in WebConnectorOptions. A callback keeps this header free of any UI dependency and fits alongside `listening`. The line comes from a free function, SpoolLine(bytes, folder), declared in the header so that it can be tested without running a session.

There are edge cases. The line is sent only when `log` is set and spool_ exists. The size is given in MB with one decimal, so a small or empty spool prints 0.0 MB. A test should check the text exactly for a known byte count and folder. It should also confirm that the message says the file has no name and is deleted when the Load window closes, another load starts, or Taxloom ends. I still need to check that TempFile can take a folder and exposes size() and folder().